The test that checks sample bytes against the stream's own packets only compares the total byte count. It skips that check for MPEG program streams, and it compares each sample's contents only for uncompressed YUV. It should confirm that every sample's bytes match ffmpeg's copied packet, reading forward, backward and after jumps, for every test movie.

Today the SampleBytesAreTheStreamsPackets test reads the samples backwards and sums their sizes. It compares that sum with the output of "ffmpeg -c copy -f data", but not for m1v media. Only for yuvs does it check the contents, on three samples decoded as yuyv422. A packet that is wrong but the right size, or wrong in a program stream after a seek, would pass. I want a list with the size and checksum of each packet in sample order, so every sample can be checked exactly. The framecrc muxer gives Adler-32 sums and sizes in decoding order. The times cannot put them in presentation order, because MPEG program streams leave some pictures without a time of their own.

Instead I take ffprobe's frame pkt_size values in presentation order. I match each one to the first packet of that size that is not yet used. Equal sizes are the edge case. I accept the first-unmatched rule for them and say so in the header comment. A helper, checksumOf, wraps av_adler32_update from 0 so that the test can sum a sample's bytes the way framecrc does. The test must then check that the packet count equals the sample count. It should compare each sample's size and checksum forward, backward, and over a scattered set of jumps. That set covers index 0, the last sample, and neighbours such as 25 and 26.